The native event file reader and the outer event file read each carry their own copy of the "read failed" handling: catch a run-time error, or any other exception under a fixed error number, and mark the result as failed. A new ODF event reader needs exactly the same handling. Every reader should report failures with the same number, text and result flags, without each one repeating the logic.

Today `readNativeEventFile` wraps `readRecords` in its own try/catch. A `textfile::RunError` becomes a `ReadFailure` built from the error's number and description. Any other `std::exception` becomes a `ReadFailure` with a local `kInternalError` of 51 and `textfile::describeError(51)`. In both cases `endRecordRead` and `clean` are forced to false, so a read that got partway through still comes back as unfinished and unclean. The outer `readEventFile` defines the same 51 on its own. The ODF reader would otherwise become a third copy. I'll move the catching into a shared `ReadFailures.h`: a `readCatchingFailures` helper that takes a callable filling an `EventReadResult`, plus a shared `kInternalReadError`. Both readers then just pass a lambda.

The helper has to keep the current semantics exactly. It must still reset `endRecordRead` and `clean` after a partial read, and still fall back to 51 with its description for non-RunError exceptions. Once the try/catch is gone, this file no longer needs `<exception>` or the local constant. `readEventFile` should switch to the shared constant, so the number is defined in one place. Tests should pin down three cases. A RunError thrown mid-read yields its number and description with both flags false. A plain `std::exception` yields 51. A successful read comes back with no failure set.